Tests that need a host's lobby room code each pull it from the host's trace in their own way. The lobby play tests keep a private helper, and the online menu tests inline the same parsing. I want one shared way to get the code, so these tests stay consistent and new tests can reuse it.

Today LobbyPlay has a static codeOf. It waits up to 10000 ms for " lobby code " in the host's output, then takes roomCodeLength characters after that marker, or returns empty if the wait fails. The online menu tests repeat the same wait and substr inline, and one of them only checks that the marker appeared. I'm moving this into the shared test helpers as a free function, lobbyCodeOf(BackgroundGame&). The header forward-declares BackgroundGame and documents the 10 s bound and the empty result. The source includes game_runner.h and app/lobby_room.h for BackgroundGame and roomCodeLength.

Callers switch to lobbyCodeOf and assert that the code is non-empty, or has the right size where that matters. This replaces the separate waitForOutput asserts. The behaviour stays identical, including the fixed offset of 12, the length of " lobby code ". The existing lobby and menu tests are the check: they must still find the code and join with it.